When tag text is cleaned, every kind of whitespace at the ends is stripped, including tabs, line breaks and other space characters. The cleaned value then differs from what the display shows for the same field. Only plain blanks at either end should go.

Right now cleanText cuts the field at the first NUL and then calls QString::trimmed(). That removes every character Qt counts as whitespace from both ends, not just the space character. So a field that ends in a tab or newline, or starts with another kind of space, comes out shorter than what the display shows. Anything that relies on the cleaned text probably then disagrees with what the user sees. I want the same characters as the display, minus NUL padding and ordinary blanks at the ends.

So I keep the NUL truncation first, then move two indices inward past u' ' only and take mid over what is left. There is no trimmed() variant that takes a set of characters, and a regex seems heavy for this. The comment needs to say that other characters stay. Edge cases: an all-blank field becomes empty; the from < to guard stops the second loop from going past the first; inner blanks stay untouched. A test should check that " \tTitle\n " gives "\tTitle\n", that "   " gives an empty string, and that "abc" followed by a NUL and junk gives "abc".